When a clan's head is a member of an officer band that another man leads, a discontented member of that band can still desert. The band then takes the clan's head out of his own clan. Any band the head belongs to should be treated as his men and never deserts, whoever leads it.

In Busho_Shuppon_List, a samurai whose band is led by the clan's toushu is skipped. The guard compares g_BushoGroup[m.group].head with the toushu, so it only covers the case where the head leads the band. A band can end up with the clan's head as an ordinary member, for example when a man of the band becomes clan head, or when BushoGroup_Head_Refresh swaps in a better heir over him. In that case a discontented member passes the check and the whole band deserts, clan head included.

I'll make the guard ask where the clan head actually stands: skip when the clan head is valid and g_Busho[clanHead].group equals m.group. This covers both cases at once, and it needs no walk through heirs. Separately, the head-refresh step should keep the clan's head at the head of his own band. The desertion test should loop over both layouts: head leads, and head stands under another man. In each it should check that the head keeps his clan and post, and that the band stays GROUPKIND_SAMURAI.